Gameplay code and UI forms build raw wire messages by hand, with a string command name and a list of untyped fields. Client actions should be sent through one named, typed request per action. That keeps command names and field order in one place and stops typos and mismatched arguments.

Right now closeOpenContainer sends the close message itself. It builds PlainMessage("closeih", {ContainerX, ContainerY}) and hands it to TransmitFramed. The same pattern turns up in the class-change, rename, repair, dice-roll, input-prompt, pet, attack and search code. Each caller has to know the command string, the field order, and extras like MakeActionToken. Some callers pass their flags as string literals such as "1" or "0". I'll give every action its own sender function in a shared requests module. Callers then use SendCloseContainer(x, y), and this file drops its MessageFraming include for the new header. A comment that names "playerdir" should name the sender function now, since that is what callers see.

The behaviour of closeOpenContainer doesn't change. It still returns when ContainerOpen is 0 and still clears the flag after sending. The other callers have to move in step. A test should check that each sender produces exactly the bytes the old hand-built messages did, including the action token and the confirmed flag.